Scrolling a region of the terminal's cell array copies every cell of every row that moves, one row after another. On a big screen or a long scrollback, each received line feed that scrolls has to move the whole region. Scrolling should cost about the same whatever the row width. Reading, writing, clearing and resizing must behave exactly as they do now.

Today a cell's address is the row times rowStride_ plus the column. ScrollRows moves rows with a memcpy of colCount_ cells per row, then blanks the rows that are left with FillRows on block_. The work grows with row count times width. I can add a table, rowMap_, that holds the block row behind each logical row. Then a scroll is a std::rotate of that table over startRow..endRow, and only the freed rows get refilled. Cell has to look up the table. FillRows takes a raw block and physical rows, and Reallocate still needs it for the fresh block, so it stays. Clearing by logical row needs a new ClearRows that goes through Cell.

Reallocate builds an identity table for the new block. If that allocation fails, it throws EOutOfMemory before malloc runs, so a failure leaves the array as it was. When it copies the old contents it has to read the old rows through the old table. The table is swapped in only at the end. The downward branch of ScrollRows needs the matching reverse rotate, and Clear and any other code that reaches block_ directly still needs a look. Tests should scroll up and down by various counts, including counts larger than the region. They should then resize and check that the cell contents stay in order, and that the freed rows hold the default item.